The language box in the export panel hard-codes its two choices, while the export logic compares the chosen text against its own literal for Castilian. These two copies can drift apart. The box's entries and the language test should come from one shared list, so both always agree.

Today the language combo box is filled with kIdiomaInicial and a literal "CASTELLANO". The step that writes subject names separately checks idioma == "CASTELLANO" to choose Cliteasig over Vliteasig, so the spelling of Castilian lives in two places. The export header is the natural owner, since it defines what the language text means. I am giving it kValenciano, kCastellano and an array kIdiomas. The panel will loop over that array to add its items. kIdiomaInicial in the window header will become an alias of exportacion::kValenciano, and the subject step will compare against kCastellano.

The box stays editable with NoInsert. Any typed text other than exactly kCastellano still yields Valencian names, and the header comment now says so. Items go in with QString::fromUtf8 because "VALENCIÁ" carries a non-ASCII character. A test should check that the box lists kIdiomas in order and starts on Valencian. It should also check that choosing CASTELLANO gives Cliteasig names and that any other text gives Vliteasig names.